The data module can only work on a local database file. Offices that keep their data on a PostgreSQL server cannot open it from the program at all. The module should open either the local file or a server database. A password typed for the server should be held in memory only. The module should also describe where it is connected, for display. When the server drops the connection, for example after a restart or an ended session, the program should reconnect and carry on. It should keep the current rows and any unsaved edits rather than leave every table broken.

Today TDataModule2 takes a database path. It builds its connection through DatabaseFile::addConnection and opens it through DatabaseFile::open with the migration steps. When a table fails to read, it runs DatabaseFile::checkIntegrity, so the user hears about a damaged file rather than the engine's words. Everything assumes a file. There is no way to point the module at a server, and nothing handles a connection that goes away after opening.

I want the constructors to take a DatabaseLocation and a password. The existing path-based constructors stay and delegate, wrapping the path with DatabaseLocation::file and passing an empty password, so current callers keep working. Because m_connectionName is set in the member initialiser list and the datasets are built from it, the choice between DatabaseServer::addConnection and DatabaseFile::addConnection has to be an expression. A small free function in the anonymous namespace keeps that readable. m_databasePath must be declared before m_connectionName, because that initialiser reads it. m_databasePath becomes empty on a server and DatabaseFile::defaultPath() when the file location has no path. That keeps databasePath() and the new locationDescription() meaningful.

openDatabase branches on isServer() for the open call. The integrity check only makes sense for a file, so on a server the DatabaseError is rethrown untouched. I considered reconnecting automatically inside each dataset. Instead I add reconnectIfLost() on the module. It returns false at once for a file or for a connection that still works, as judged by isConnectionLost. Otherwise it calls DatabaseServer::reopen and then asks each direct child Table to prepareAgain. Table::prepareAgain re-prepares its key query on the new connection and clears its cache, so current rows and pending changes survive while the rows are read anew when shown. Probably the handler preamble in runGuarded is where the application will hook reconnectIfLost, so every user action checks first. saveRecord now reports connectionLostMessage when the connection is lost.

Edge cases: inactive tables must be skipped by prepareAgain, and it already returns early then. If the server is still unreachable, reopen should throw DatabaseServerError and reconnectIfLost lets it propagate. The isConnectionLost check costs a round trip on every call on a server. That is acceptable but worth noting in the header. Only direct children are found, which matches how makeTable parents each table to the module.

Tests should pin down several things. The old path constructor and a file location with an empty path both resolve to the default file. databasePath() is empty on a server. reconnectIfLost returns false on a file and on a live connection. After a simulated loss it reopens, and tables keep their current record and unsaved edits. A read error on a server does not trigger the file integrity check.